The printed sheet drops everything a song says about how its measures are read. Ending brackets (first and second time), repeat pass counts such as "×3", jumps like D.S. or D.C., and Segno and Coda signs never appear above the music. Bar numbers are counted from the sheet's own bar lines instead of the song's measures. A player reading the page cannot follow the form of the song.

The sheet should print these marks above each system. Brackets that carry over into the next system should be drawn correctly. The system should be tall enough that the marks do not collide with the bar number or the system above.

Today layoutSheet builds its measures with measureSpacings from the song and the shown lines alone, so nothing about endings, repeats or jumps reaches the layout. addSystemTexts labels a system with firstMeasure + 1, a count of stretches between the sheet's own bar lines. SheetSystem::top() measures only from the first row's top, less kBarNumberRoom when there is a bar number. No room is set aside above the rows for anything else. The gap is in the layout, not just the painting: the song's reading already knows each measure's marks and its number, but the sheet never asks for them.

I'll call readSong once in layoutSheet and pass the reading into measureSpacings, so each MeasureSpacing carries its marks and its real number. I'll also gather the marks and run voltaRuns over them, so brackets spanning several measures come out as whole runs. The alternative is to walk the marks per system and stitch endings together locally. That would lose whether a run began in an earlier system, and the left hook depends on exactly that.

A new addSystemMarks runs after systemRows and before addSystemTexts, because the bar number's baseline has to sit above whatever marks room the system claims. There are two tiers. The bracket tier sits nearest the rows and holds the brackets and passes text. The jump tier sits above it and holds the jumps, Segno and Coda. A system gets a tier only if one of its measures needs it, so plain systems keep their current height. marksRoom is the sum of the tiers used. top() subtracts it, and the bar number drops it from its baseline too.

The edge cases are mostly about runs crossing system boundaries. A run that started before this system has no left hook and starts flush at the first measure's opening bar, without the inset. A run that goes past the last measure, or isn't closed, has no right hook. The ending number is written only where the left hook is, so a continuing bracket isn't numbered twice. Segno and Coda sit after a measure's opening bar, stepping right if both appear. Jumps and passes text align right, the jumps ending at the closing bar and the passes kPassesGap before it, using metrics.width so they don't run into the next measure. moveSystem must also shift voltas (both y and hookBottom) and signs, or they would stay behind when systems are spread down the page.

Elsewhere, SheetSystem needs voltas, signs and marksRoom. The painter has to draw brackets and signs, and it can now also draw repeat and final bars from the reading. measureSpacings needs to build measures from the reading. That means covering a stretch before the first bar line and one after the last, with numbers that continue the count.

Tests should check several things. A song with first and second endings gives a voltas entry with both hooks, numbered text at the left hook, and marksRoom equal to kVoltaRoom when there is no jump. An ending split across a line break loses its left hook in the second system and has no number there. A D.S. measure adds kJumpRoom, and its text ends at the closing bar's x. A plain song keeps marksRoom at zero and its old top(). Bar numbers follow measure numbers from the reading. Finally, moving a system moves its brackets and signs by the same amount.